The toc command lists the disc's tracks and lead-out but not the identifiers that databases know the disc by. Users who want to look a disc up, or compare it with a rip log, have to work those ids out some other way. The command should print the CDDB, MusicBrainz, AccurateRip and CTDB ids, in the form the rip log gives them.

The toc command currently prints a header, one row per track, the lead-out line and, when present, a line for hidden audio before track 1. Then it stops. The disc-id code already computes the CDDB, MusicBrainz and AccurateRip ids from a TableOfContents. I am adding a CTDB id next to them: the audio tracks' offsets from the first audio start, plus the audio session's end, as uppercase hex padded to 800 characters, then SHA-1 and a URL-safe base64. After the lead-out, the command builds a TableOfContents from the record and prints four lines: "cddb id", "musicbrainz id", "accuraterip id" and "ctdb id". The MusicBrainz and CTDB ids can come back empty, so those print "(none)".

The toc command test reads the expected output from the demo disc's image. Rather than hard-code the id strings, I build the same TableOfContents in the test, from the starts and data flags it already parses and the lead-out it already computes. I then append the ids that the disc-id functions produce, with the CDDB id formatted as %08x. The test therefore pins down the line order and labels, and it confirms that the command feeds the ids the same table the image describes. The correctness of each id is pinned down separately in the disc-id tests.